The replay header's declarations leave a reader guessing. ReplayHeader, ReplayFrame, Replay and ReplayReadResult are plain structs with no word on what each one stands for, whether it describes the run as played, what a single frame carries, or what a read result reports. Anyone checking or re-running replays has to dig through the reader and writer to find out. Each type should say in a sentence what it means.

Today the header declares the replay structs bare. ReplayHeader holds the game version, pack hash, seed, counter base and the ending figures. ReplayFrame carries flags like kWeaponState. Replay pairs a header with the inflated stream. ReplayReadResult holds a ReplayError and a message. Only a few members have trailing comments. The meaning of each type as a whole lives in how the encoder and reader use it, so I want a short comment above each struct. ReplayHeader records what the game was played with and where it ended, which a re-run must reach. ReplayFrame is what the game read in one frame, with periodic checkpoints. Replay is the decoded file, read through ReplayStreamReader. ReplayReadResult says why a read failed, as a code and as a human message.

I'll write these at the type level, the same way the sound mixer and score submission structs are being annotated, and not repeat per-field comments. Declarations and behaviour stay as they are, so there is nothing for a test to pin down. The only care needed is that each sentence matches what the fields and their existing comments say.